Batch mode currently produces output in a single fixed format that always starts with a header line. Users who feed results into spreadsheets or scripts need to request CSV output with --format=csv and to drop the header with --no-header. Plain --batch should keep its header.

Today parseArguments accepts --batch and rejects combinations such as --explain with --batch. It also reports unknown options like --frob with the message "unknown option '…'". The parsed arguments have no way to record an output format or whether a header should be written. That means --format=csv and --no-header probably fall through to the unknown-option error. I plan to add a format field backed by a BatchFormat enumeration, with csv as one of its values, and a boolean header field that defaults to true. Using an enum instead of a csv flag keeps room for more formats. The batch writer then needs to honour both fields, and that code still needs a look.

The test should show that "--batch --format=csv --no-header a.txt" parses without error, that format becomes csv, and that header becomes false. It should also check that a bare --batch still gives header true, so the default cannot quietly change. Whether these options are refused outside batch mode is an open edge case. If they are, it belongs in the Rejected table.